In the new-production sheet, a focused format card picks its format on Space or a click, but Return does nothing. Keyboard users expect Return to activate the focused choice. It should pick the format, matching the project's other card-like buttons.

FormatCard is a QAbstractButton. It already paints a FocusRing when it has focus, so keyboard users can see which card they are on. QAbstractButton's default key handling activates on Space, but Return only acts on push buttons that are default or autoDefault, and a bare QAbstractButton card gets nothing from Return. I am giving FormatCard the same treatment that NewProjectCard, ProjectPosterCard and SampleMenuButton get. Those call a shared isReturnPress helper from views/common/ActivationKeys.h, so FormatCard should use that helper too rather than compare key codes itself. That keeps the keypad Enter question answered in one place.

The override calls click() on a Return press and returns early. That gives the same clicked path and checked-state handling that Space and the mouse go through. Every other key falls through to QAbstractButton::keyPressEvent, so Space, arrows and Tab behave as before. A test should focus a card, send Return, and check that clicked fires once and the format is chosen. It should also check that Space still works, and that a different key does not click.